Freeing many small blocks and then asking for one large block fails today, even though enough free space exists. Freed blocks wait for quick reuse without being merged. The allocator should merge them back together when a request cannot otherwise be served. A second free of a block that is waiting for reuse must also be caught as a double free.

The allocator is changing so that freed small blocks are held in quick lists for fast reuse and are not coalesced right away. That speeds up churn of small sizes. The cost is that free space stays split into fragments. After a region is filled with 2000-byte blocks and all of them are freed, free_bytes reports nearly the whole region, but largest_free_block is small. A big allocation would then return nullptr, which is wrong. My plan is to keep the quick lists and, when a request finds no fitting block, drain them, merge their blocks with their neighbours, and retry once before giving up. I also want release_quick_lists public so tests and callers can force that merge.

Double-free detection gets harder too. A block sitting in a quick list is probably still marked as in use in the usual sense, so deallocate has to treat quick-listed blocks as free and panic. That check has to hold both before and after release_quick_lists. The new test should fill a region, free everything, check_consistency, then allocate free_bytes() minus 4096 and expect success. After freeing that block, it should expect largest_free_block to equal free_bytes. The double-free test should throw both while p is quick-listed and after it is released.